After applying a profile, the read-back only checks a fixed, hand-kept set of registers. Any writable field that this set misses goes unconfirmed. The read-back should confirm every writable field exactly once, and stay complete as the field table grows.

Today ApplyOnce reads back a fixed array, kReadBack, holding ReadBothTypes, ReadBothOffsets, ReadStation and ReadBaud. The comment says this is every value a profile can name, but nothing enforces that. If the field table gains a writable field that none of these requests fills, the profile still writes it, and the read-back silently never confirms it. The "all" read choice has the same weakness, since it is also a hand-kept list.

Rather than adding entries by hand, I'll keep the combined requests as a base and let the shared ReadsCovering helper add the single read of each field the base misses. For the profile I pass true, so only writable fields are added. Building the list takes a table walk, so I'll compute it once in a function-local static ReadBack() instead of a const array. One edge case is a field that no single request reads. SingleRead apparently returns RequestCode::Write when nothing matches, so I need to check whether ReadRequestValues fails on that code. A test should assert that every writable field in FieldTable is filled exactly once across ReadBack().